The gpsd integration test for the host covers only one setup: a talker override of "SD", with gpsd reading the client end of the pty. Two paths that users depend on get no check. The first is running with no talker override, where gpsd should drop the instrument's own depth sentence and still pass its attitude sentence. The second is serving NMEA over the host's TCP port with no pty, which gpsd should be able to read directly. The test should cover all three cases so that a regression in any of them is caught against a real gpsd.

Right now the gpsd test starts the host with the simulator plugin and the arguments "--baud 0 --talker SD". It points gpsd at link("client") and reads the output back through gpspipe. It then checks that a "$SDDBT," sentence appears and that its checksum is valid. The comment already notes that gpsd drops the instrument's own talker but passes the "YX" attitude sentence. That behaviour is described but never tested, and TCP is not exercised at all.

The simplest fix is to turn the test into a data-driven one with two columns. A talker string, which is empty when no override is given, and a bool, tcp. I'd rather do this than copy the function, because the gpsd and gpspipe lookup, the QSKIP, the per-process port and the teardown are all identical across the cases. The host arguments are built from the row: "--talker" only when the talker is non-empty, and "--tcp 0 --no-pty" when tcp is set. Port 0 means the host picks its own port, so I need to read the chosen port back from the host's output. There is probably an existing tcpPort(host.out) helper I can reuse, since the network test already has to do this. The source handed to gpsd then becomes "tcp://127.0.0.1:" followed by that port, or link("client") otherwise. With --no-pty there is no client link, so the TCP source is required in that row.

The assertions have to branch on the talker. With an override, I still require the "$SDDBT," sentence and a valid checksum on the text up to the '\r'. That shows the host recomputed the checksum when it rewrote the talker. Without an override, the depth sentence should not appear at all, so I check that no "DBT," sentence is present under any talker. Guarding the checksum check with the talker condition avoids calling mid() with an index of -1. I won't assert that "YX" passes here. Waiting for it would depend on how the gpspipe loop decides it has enough output, and I'd need to look at that before relying on it.

The rows are "SD" over the pty, no override over the pty, and "SD" over TCP. A no-override row over TCP adds little, so I'll leave it out. I need to declare gpsd_data in the private slots, next to gpsd. The rest of the function stays as it is: the daemon is terminated and waited on, and the host is sent "quit" and must exit 0.